When a page cannot be opened, users get either nothing or the wrong message. A start page that fails makes the whole title report as unopenable. A page opened later just fails silently. A page whose panel refused (say, a missing picture that was already named) also brings up a low-memory warning. The user should instead be told which page did not open, by its id, using message 1039. Low memory should be reported only when memory really ran out.

Today Open treats a start page that fails to Load or to show the same as a template set with no start page at all: it returns unopenable(), so the user hears that the title does not open. The real fault is in the page, in its record, a panel, or a picture. OpenPage and OpenPageInPlace end the busy state and return 0 without telling anyone. PlacePageWindow, when the window is not activated, always calls OnLowMemory, even when the cause was a panel that refused and had already reported its own failure. I'll report the page as not shown, by id, through message 1039. This happens in OpenPage after a failed Load or ShowPage, in OpenPageInPlace after a failed Load, and in Open for the start page. The missing start page case stays with unopenable(), and I'll narrow the comment there to match. In OpenPageInPlace a failed allocation of the page itself is not a page fault, so it gets no page message.

In PlacePageWindow I need to check whether the window's panels refused before the window is removed, because removal deletes the window. Only a window that could not be made is low memory. A refusal leaves the telling to the panel and to the caller's page report. The header comments on Open, OpenPage, OpenPageInPlace and PlacePageWindow need to say this. Tests should pin down four things. A failing start page gives 1039 with its id and not the title message. A failing later page gives 1039. A panel refusal does not call OnLowMemory. A window that cannot be made still reports low memory.